Several handler classes in the command/packet layer name their reference members in camelCase with a trailing underscore (tcpHandler_, packetHandler_, directHandler_, connHandler_, connCmdHandler_, syncHandler_, asyncHandler_). The rest of the code base, and even the constructor parameters that feed these members, use snake_case. The mix makes the code harder to read and to grep. We want every such member renamed to snake_case with a trailing underscore across headers, implementations and friend-style accessors, with no behavior change. While touching these files, each one should also include the connection header it actually depends on.

In this file, DefaultCmdPacketHandler forwards receive and send calls to a member reference named tcpHandler_. DefaultAsyncCmdHandler and DefaultSyncCmdHandler both hold a CmdPacketHandler reference named packetHandler_. The header declares these and sets them from constructor parameters already spelled tcp_handler and packet_handler. So every class carries two spellings of the same concept. Other classes follow the same pattern: the receive loop reaches into its owner through h_.tcpHandler_, h_.directHandler_, h_.connHandler_ and h_.connCmdHandler_; the connection handler uses syncHandler_, packetHandler_ and asyncHandler_; the UDP handler's Exchange helper calls handler.packetHandler_.BeginExchange.

There is no bug here. The need is consistency. The project's naming is snake_case with a trailing underscore for members (pending_, on_end_, read_again_ already follow it), and these few camelCase members stand out. I considered renaming the constructor parameters toward camelCase instead, but that goes against the majority style, so the members are what I rename.

The renames are mechanical, but they cross files. Declarations in the header and their uses in the .cc files have to change together. So do outside accesses such as ReceiveLoop reading h_.tcp_handler_ and the UDP Exchange reading handler.packet_handler_. Those outside accesses probably rely on friendship or nested-class access, and that access is unaffected by the rename. Any uses I miss will fail to compile, so the compiler lists what is left. Lambdas that capture by reference, such as CmdPacketHandler& ph = packet_handler_ in HandleAsync, HandleJoinedAsync and HandleDataAsync, keep the same semantics because only the spelling changes. The same goes for the SendThenWait calls and the this-capturing callbacks in DefaultSyncCmdHandler::ReadUntilResponse. Continuation lines under the renamed calls may shift alignment slightly. I leave that to the formatter rather than hand-adjusting it.

I also add an explicit include of proto/socket/connection/connection.h to each touched .cc file. These files dereference ConnPtr and call methods on the connection, for example conn_->Log(). Today they probably compile only because another header includes it indirectly. Including what is used keeps them building if that indirect include goes away. The UDP handler also gets its own packet-handler header explicitly, since it calls BeginExchange, EndExchange, DiscardStalePackets and SendPacket on that type.

One thing still needs a look: whether any tests or mocks reach into these members by their old names, for example a fake that subclasses or befriends the handlers. A project-wide search for tcpHandler_, packetHandler_, directHandler_, connHandler_, connCmdHandler_, syncHandler_ and asyncHandler_ should come back empty when I'm done.

Since behavior is meant to be identical, a new test adds little. The existing tests are what should pin this down: the sync handshake path, keep-alive send and response, the async and data-async command paths, and UDP unicast exchange should all pass unchanged. A clean build with no leftover references to the old names is the main check.